When the open-database dialog shows its note under the edit fields, a note longer than the memo's fixed height gets cut off. The user has to scroll to read even a two- or three-line note. The note should show its lines in full, up to a reasonable few, and the dialog should grow just enough to hold them. Very long notes may still scroll.

Today TDlgAbrirBD::KelFormBaseShow does nothing but put focus on KelDBEdit1. MemoMsg keeps whatever height the form gave it, so a wrapped note overflows and scrolls. I'll size the note on show, before focusing. I measure the wrapped text with QFontMetrics::boundingRect and Qt::TextWordWrap, using as width the memo's viewport width minus twice the document margin. I cap the result at six lines' worth of lineSpacing so a huge note can't blow the window up. Then I add the frame, which is the memo height minus viewport height plus the margins. Wrapping QTextDocument's real layout would be more exact, but font metrics are good enough here and need no document cloning.

The memo only grows, never shrinks: if the needed height is at most the current Height(), I leave everything alone. When it does grow, the form's height grows by the same difference, so the controls keep their space. I clamp the width to at least one pixel in case the viewport isn't laid out yet. This needs the QTextDocument include for documentMargin(). A test should check that a multi-line note fits unclipped, that a very long one stops at about six lines, and that a short one leaves the dialog's height unchanged.